On the overlay page, the coverage layer is drawn over the chart without any knowledge of where the chart's own labels sit, so coverage marks or text can land on those labels and make them hard to read. The coverage should respect the chart's labels on the printed page.

Right now paintOverlayPage calls chart.paint first, then the sheet outline, then plot::paintCoverage with only the values, the coverage, the frame and the scale. Nothing about the chart's labels reaches the coverage painter, so it cannot tell where they are and may draw straight over them. Changing the paint order does not fix this, because the labels are painted inside chart.paint along with the rest of the chart. Painting them again after coverage would mean splitting ChartPainter's work. It is simpler to hand the coverage painter the chart's labels through chart.labels() and let it avoid them.

That means paintCoverage gets a new parameter. Every other caller has to pass labels too, probably including the preview, or an empty set where there is no chart. I still need to check what labels() returns and how long it lives. It must stay valid while the page paints. A chart with no labels should give the same drawing as today. A test should place a label where coverage would normally draw and check that coverage no longer covers it, and also check that when there are no labels the output matches the earlier output.